The diagnostic lines this module prints go straight through printf, each call spelling out its own format. The seal parser failure, the unsupported-digest message, the hash-length mismatch and the caught exception in signature verification each do this. Other crypto modules print the same kinds of lines, but to different streams and with drifting formats. Diagnostics should go to one place, standard output, in the shared forms. That way callers and tests can rely on where they appear and what they look like, and stderr stays clean.

Right now the SES seal code calls std::printf directly in four places. One is parse_ses_signature when d2i_SES_Signature returns null. Two are in check_ses_document_hash, for an unknown digest name and for a length mismatch. The last is the catch block in verify_ses_signature, which hand-writes the "\n\n[ERROR] %s(), ex.what(): %s [ERROR]\n" form. The other modules do the same job inconsistently, and some of them write to stderr. The project is gathering these under a diagnostics header, so this file should use it too rather than keep its own printf calls.

The catch block's text is exactly the shared exception form, so I use diag_error(kNoName, ex.what()) and stop repeating the format string. The other three messages have no fixed shared shape, so they go through diag_print with their current text unchanged. That keeps the existing output byte for byte, including the missing trailing newlines on the two hash messages. Reformatting those would change output someone may match on. For this I include app/diagnostics.h next to the other app headers. The control flow does not change at all: ERR_clear_error and the return values stay where they are.

The tests belong with the diagnostics helpers, not with this file. They should capture both streams and check that diag_error and diag_print write the exact expected text to stdout and nothing to stderr. A test for the seal path would need a malformed DER, which would only repeat that check. The other crypto files get the same conversion at the same time. Their wide-string message probably needs a UTF-8 conversion before it can be passed through the narrow formatter.